Running ravochat-server in production is harder than it needs to be. Access-log lines go to standard error mixed with everything else. There is no way to point them at a file that logrotate can rotate. There is also no way to take a consistent copy of the live database without stopping the chat. The server should be able to append access-log lines to a chosen file and reopen that file on SIGHUP. It should still stop cleanly on SIGINT or SIGTERM. A "ravochat-server backup DEST" invocation should write a copy of the database and exit instead of serving.

Today Serve blocks SIGINT and SIGTERM before any thread starts, so that only the main thread's sigwait sees them. It then hands &LogLine to ChatServer for both the general log and the access log, and calls sigwait once before returning. The access log therefore always goes to standard error. A SIGHUP is not in the blocked set, so it would reach the process with its default action and end it rather than do anything useful. main parses the options, prints usage for --help, and otherwise always serves.

For the log file, the options now carry an access_log path. When it is non-empty, Serve builds a LogFile before the ChatServer and passes a sink that writes into it. Otherwise it passes LogLine as before. I keep the sink selection in a small AccessLog helper that takes a nullable LogFile pointer, so the no-file case stays exactly what it was. The file lives in a unique_ptr declared before the server. Destruction runs in reverse order, so the server and sweeper go away before the file they write to. That ordering matters because a lambda capturing a raw pointer would otherwise dangle.

For rotation I add SIGHUP to the same set that is blocked before threads start. That way it is delivered only through sigwait, with no handler and no async-signal-safety concerns. The single sigwait becomes a loop in WaitForStop: on SIGHUP it reopens the file and keeps waiting, and on anything else it falls through to the stop path. A failed sigwait also ends the loop, which matches the old behaviour of stopping after one wait. A reopen that throws, for example because the directory is unwritable after rotation, must not kill a running chat. I catch it and log it through LogLine to standard error, and the LogFile presumably keeps its old descriptor. Whether Reopen really leaves the previous file usable on failure still needs a look in log_file. A SIGHUP with no --access-log is simply ignored, which is better than the default termination.

For backup, ParseOptions sets backup_to when the first argument is "backup". main checks it after help and calls ravochat::db::BackupDatabase(options.db, options.backup_to), prints what it wrote, and returns 0 without touching signals, descriptor limits or the server. Errors from the backup are probably exceptions that the existing catch in main turns into a message and exit status. I should confirm that BackupDatabase does an online, consistent copy so it is safe while a server runs against the same file. The header comment at the top of the file needs to mention both SIGHUP and the backup mode.

Tests of option parsing already pin "backup DEST" followed by --db, and the missing-DEST error. What I would like covered here is the signal loop: a SIGHUP reopens the file so new lines land in a freshly created file after the old one is renamed, and the server keeps serving. A SIGTERM afterward still stops it. Lines written with no --access-log should still appear on standard error.